If a user edits a control and the device's lock arrives before that edit has gone out, the edit is silently dropped. The covered page or row never sends it, so the device and the screen disagree. An edit the user made while the control was still open should always reach the device. The lock should only stop new edits and hot-key steps.

In FormCinemaVol::buildSendOrder, each send in m_sends is registered together with a LockCover pointer, here m_paramCover.get(). The same pointer is passed to m_balance->addSend and m_compressor->addSends. That pointer is probably what makes the send queue skip a value whose cover is up when the tick fires. So a pending edit made just before the lock is discarded. The cover already stops the user from making new edits, because the covered widgets are disabled. Gating the send as well only loses input that was legitimately made. I will stop passing the cover to the send registrations, so the cover only gates input.

This behaviour is shared. FormCenterParams passes m_paramCover and m_volumeCover to its sends in the same way. The Form3Vol header comment says a covered control's value is not sent, and it needs rewording. The add and addSend overloads, and their use of the cover argument, still need a look. They may become unused, and the compressor and balance helpers probably have their own signatures to adjust. Tests should pin down that an edit made before the lock bit arrives is still sent after the ticks. In TestFormCinemaVol that send is music(0x21, 12), and in the center and 3Vol tests it applies whether or not the row is covered. The tests should also check that the covered widgets stay disabled.